Opening the print window on a system that has no HTML engine makes the user wait out the whole browser timeout before anything appears. Only then does the status bar say there is no engine. On systems that do have an engine, the wait for the browser happens while the window is still being built. The user sees no window, no busy cursor and no explanation. The wanted behaviour: when no engine exists, say so at once and never wait. When one exists, do the bounded wait only after the window is on screen, with the busy cursor and a status text saying what it is waiting for.

Today ShowReport builds the HTML and then, the first time it runs, forces the browser handle and calls LoadHtmlIntoBrowser with PrintBrowserWaitMs. That first call happens from the constructor, so the wait runs before the window is shown. FBrowserTried and FBrowserReady make sure a failed browser is not waited on twice. However, the first failure always costs the full timeout, and that holds even where there is simply no engine registered. Nothing indicates to the user that anything is happening during that time.

The cause is that the code has only one way to learn there is no engine: wait and see. I'd rather ask up front. A helper next to the web browser can try to get the class object of the HTML document class in-process, and cache the answer once per process. If the library cannot load, that counts as no engine. I'll reach it through a function pointer, PrintEngineProbe, so tests can answer either way without depending on the machine.

When an engine exists, the wait must move until after the window shows. One option is to keep the load in the constructor and just put up a busy cursor. That still gives an invisible wait. Instead I'll mark the browser as pending and set a "waiting" status. On DoShow I post a private message, and Dispatch performs the load when that message arrives. I'll also post right away if the window is already visible. The two booleans become one enum with untried, pending, ready and missing, because a pending state does not fit the old pair. The busy cursor is an RAII guard around the handle creation and the load, so it is restored whatever happens.

Edge cases. Regenerating while pending must not start a load. The load that comes later reads FReport, so it picks up the latest report. Regenerating once ready loads again. Once missing, the report is only kept for export. A stray posted message after the state has changed is ignored. Print and preview stay disabled in the constructor until the browser is ready, and LoadIntoBrowser enables them on success. On failure, a shared ShowNoEngine path shows the panel and the missing-engine status. The constructor's enable logic switches to GetBrowserReady(), and I need a new message text, PrintEngineWaiting.

Tests need two cases. With the probe returning false: no browser handle is ever allocated, even after regenerating, the missing-engine status appears immediately, and print stays off. With the probe returning true: the window is pending before Show, and print and preview are off. A thread timer running during the wait should see the window visible, the hourglass cursor and the waiting status. Afterwards the cursor must be back to default. The test must accept either outcome, ready or missing, because some environments never answer within the bound.